The replay MIDI service can only add sources and play them. It cannot take a source away, it never tells a client that sources came or went, it has no client or input port of its own, and it always delivers lists as MIDI 2.0 words, whatever protocol the port asked for. So the source scanning, hot-plug handling and MIDI 1.0-only mode in the message store cannot be exercised or demonstrated through replay. Replay should behave like a platform service here: sources can be unplugged, the client hears about changes, and lists match the port's protocol.

Right now the replay service keeps a vector of shared Source objects, where a SourceRef's value is the index plus one. addSource appends to it under sourcesMutex_. play builds an EventList with MidiProtocol::midi2 and adds each capture line's words unchanged. It has no notion of clients, ports, a source list or removal. The manager is gaining setupMIDI, refreshSources and a midi1ProtocolOnly setting, so replay has to answer createClient, createInputPort and sources() the way the platform does.

For removal I will keep the Source entries in place and track a parallel removed_ vector under sourcesMutex_. Erasing entries would shift SourceRef values, and it would make displayName and uniqueID fail for lists that are still on their way. sources() returns only the entries that are not removed. play checks isRemoved before each line so that a removed source stops playing. addSource and removeSource call notify with the object-added and object-removed IDs. They call it only after sourcesMutex_ is released, under a separate notificationMutex_, so a callback that rescans does not deadlock. A second removal, or a removal of ref 0 or an out-of-range ref, must do nothing and send no notification.

createInputPort records the protocol in an atomic, because play runs on another thread. With a MIDI 1.0 port, play passes each line through UmpTranslator and skips lines that come out empty. Upscaling for a MIDI 2.0 port is opt-in via setUpscaleMidi1, so existing captures keep both channel voice classes. Tests should cover the following: the notification order, removed sources leaving sources() while their name and id still resolve, playback halting after removal, and MIDI 2.0 notes arriving downscaled on a midi1 port.